The server list rows look oddly padded. Each row is inset on every side before its background is drawn, so the highlight sits well inside the list. Inside the row, the icon, text and state picture carry their own generous margins on top of that. The result wastes horizontal space and truncates server names and details sooner than needed. I want the rows to fill the list width more closely and the inner spacing tightened slightly. The row should keep a small gap between entries and at the right edge.

In ServerListDelegate::paint, the drawing rect starts from option.rect adjusted by 6 on the left and right and 3 on the top and bottom. The icon is then placed 10 pixels in from that row's left edge. Text begins 12 pixels after the icon's right edge. The text ends 10 pixels before the row's right edge, or StatePictureSize + 16 before it when a state picture is shown. The state picture itself sits 10 pixels from the right. These insets stack, so a good share of each row's width is empty margin, and names and details are elided earlier than they need to be.

I'm keeping the layout as it is and only shrinking the constants. The row inset becomes 0 on the left, 2 on top and bottom, and 2 on the right. That keeps a thin vertical separation and a small right-edge gap while letting the highlight start flush on the left. Inner spacing drops too: the icon goes 8 from the left, text starts 11 after the icon, and text ends 8 from the right edge, or StatePictureSize + 14 with a state shown. The state picture moves to 8 from the right. The only alternative I considered was restructuring the layout or deriving margins from the style, which is more than this visual tweak needs.

The state-shown reservation is still 6 more than the picture's own offset, same as before (16 vs 10, now 14 vs 8), so text and picture keep their 6-pixel gap. The row height comes from sizeHint, which probably needs a look so the vertical padding still fits the two text lines. Checking this is visual: rows should fill the width, text should not overlap the state picture, and elision should kick in later than before.